The report handler builds the same "data" object (params_data, channel, trace_id) from a found link in two separate places: the first match attempt and the later lookup by a recorded trace id. If one copy changes and the other does not, the same link can be answered differently. Both paths should always produce an identical payload.

In handleReport I build the answer's "data" object by hand in two places. The first is where a link is found through the ti or clip candidates. The second is later in the handler: the answer is reset to status 200, and if recorded->traceId is non-empty, store_.findLink is tried again. Each place spells out the same three keys: params_data from params, channel, and trace_id from traceId. Nothing enforces that the two stay alike, so a new field or a renamed key would have to be copied by hand, and missing one would give clients a different shape depending on how the link was resolved.

I'll put a small local lambda, dataOf, in the handler, just after the candidate loop, and call it from both places. A lambda fits better than a new member or free function because only this handler needs it and nothing else in the class does. The output stays the same, so tests should check that both paths return matching data objects with exactly those three keys. When settings_.unmatchedStatus is not 200, the unmatched path should still return it with kNoTraceId or kNoLink and no data.